The mail wizard can only reach an SMTP server on its default settings. There is no way to set the port, choose encryption or log in, so it cannot use providers that require authenticated, encrypted submission. Users need to set these per server, test the connection before a run, and be asked for a missing password when the run starts. A refused login or encryption should end the run cleanly rather than retrying record after record.

Today the form's header declares field mapping, browsing, the error log and the run steps, but nothing about how the server connection is secured. I want a security button whose dialog lives in its own source file and is owned by the form. I also want one routine that hands server, port, security and login to a TSmtpClient and returns false with a reason when the settings cannot work. The test button and the real run should both go through that routine so they cannot drift apart. A test routine connects, secures, logs in and quits, then reports the outcome in one sentence. I will keep the password out of the settings store: it stays in memory for the session or in the keyring under a key built from the user name and host. At Start! I ask for it only when neither source has it, and a cancel stops the start.

The run needs care. If a login is refused and I just drop the connection, the run would reconnect for every later record, and providers lock accounts after repeated refusals. So Connect should show the full error once, and RunRecords should stop with a single log row, using the server's reply when there is one. Tests should check that exactly one row is written and that reconnecting stops after a security failure.